On the design canvas, the only way to change a band's height is to type it into the band height field. Users should be able to drag a band's bottom edge to resize it, with the bands below moving along. The dragged band should become selected, the height field should follow, and the change should undo as a single step.

The canvas currently handles three cases on mouse press. A click selects an object or a band, a drag moves an object, and dragging an object's corner handle resizes it. Band height can only be set through the spin box. I'll add a band-height drag mode. On press, before checking objects, I test each band's body bottom within a small slack and within its horizontal extent. I check edges first because an object sitting flush at the band's foot would otherwise take the click. On a hit I select the band and remember its height at press time. On move I compute the new height from the press height plus the vertical offset, rounded and clamped at zero. I skip the update when the height doesn't change, record a "drag" change, refresh, and emit geometryEdited. That should probably let the dialog's height spin box pick up the value.

The test drags band 1's bottom edge down 12. It checks that the height goes from 30 to 42, that the next band's top shifts by 12, that band 1 is selected and the spin box reads 42, and that one undo restores 30. Undo probably rebuilds the canvas, so I re-fetch it and reselect band 3 before the delete checks that follow.